Reading the first column of a query's rows into a list of strings is possible only inside the device record-set code, where a small private helper does it. Other code that needs such a list must copy that loop. The helper should be shared so every module uses the same one.

Today `firstColumn` sits in an anonymous namespace in the device record-set source. It takes a `TDatabase`, creates a `TQuery`, sets the SQL, walks the rows from `execQuery` until `eof`, and collects `asString(0)` of each row. `deviceNames` and its neighbours use it. The helper needs nothing from `TfrmDM` beyond the database, so it does not belong there, and a second private copy elsewhere would be the wrong answer. Making it a `TfrmDM` member would tie it to the data module for no reason. I am moving it, unchanged, to the database-files module next to `identifyDatabaseFile` and declaring it in that header, which now needs `QStringList`. The device source includes that header and loses its local copy.

Probably other code being written now, likely around server access, wants the same helper, but that still needs a look. Behaviour stays identical: rows come back in the order the statement returns them. An empty result gives an empty list. NULL values come back however `asString` renders them. A test should run a select over several rows and check their values and order, and check that a select matching nothing returns an empty list.